Case 7 still builds its azimuth row, its coordinate rows at D and its weight-function rows for P2 by hand from the quadrilateral pieces. It needs a special flag on the shared S(10) coordinate helper only to reproduce its own order of summing the turns at B and F. Case 7 should build its condition matrix from the route A, C, E, F, B, D, the same route as case 4. The S(10) helper should then serve only the known-side cases, with no case-7 switch.

Today model7 calls firstQuad and alongS10 and fills rows 3 to 7 itself. Row 3 takes column 1 from q, plus azimuthColumnsFromC and azimuthColumnsAlongS10. Rows 4 and 5 take the start terms in column 0, coordinateColumnsFromC, and coordinateColumnsAlongS10 with bFirst set to true. Rows 6 and 7 hold P2's weight functions, written out from q. The bFirst flag exists only so that case 7 adds dY4·cb5/u4 before dY3·ca6/h6 in column 10. The known-side caller passes false. Once case 7 takes its rows from the route helpers in routerows.h (addAzimuthRow, addCoordinateRows, addStartTurn over kRouteACEFBD), nothing passes true, so I drop the parameter. I keep the one summation order that the known-side path uses now, so its results stay bit-for-bit the same.

I still call firstQuad and alongS10 in model7 and throw away the results, because they check that the heights of the turns at C, E, F and B do not vanish. I also update the header comment so it says cases 8 to 12 use these columns and case 7 uses the route. A test should check that case 7's matrix matches the old hand-built rows to rounding, since the order of additions may differ. It should also check that known-side cases are unchanged.